The trace event reader still depends on the old platform headers, which are being split into separate OS and base-text layers. It should load trace files through the new OS file layer and keep returning an empty event list when a file cannot be opened or read.

Right now read_events calls vesko::fs::read_file, which hands back an optional string. If the optional is empty the function returns no events, and otherwise it splits the content on newlines. The platform headers it includes are being retired in favour of an "os" layer for files and a "base" layer for text. So I need to swap the includes to os/files.hpp and base/text.hpp and rewrite the read step. The new API works with a FileHandle: open_for_reading fills it in, and read_to_end reads from the fd starting at offset 0 into a std::string. Both calls return 0 on success.

I keep the handle inside its own block so it probably closes before parsing starts, and the string_view then points at a local string that stays alive. Either failure gives the same empty result as before, so callers should not notice any difference. Other users of platform/text.hpp, such as the critic code, are moving over too. I still need to check that this file uses no platform helpers beyond these two headers. A test should check that a missing path yields no events and that a multi-line trace file parses the same as before.